Each dialog builds its hover buttons on its own. Every one makes a CHoverButton, turns off the flat look and sets a blue caption colour for when the mouse is over it, and each keeps its own copy of the blue constant, and some also keep a copy of a helper. The direction dialog should get its buttons the same shared way as the other dialogs, so the look stays the same everywhere and can be changed in one place.

CDirectionDlg's makeButton lambda creates a CHoverButton with new and then calls SetFlat(false) and SetActiveTextColour(ColorRef(kBlue), false). kBlue is a file-local 0xFF0000, described as the caption colour under the mouse. The same steps are repeated in the results, list properties, special char, search and import dialogs and in CMainDlg::MakeButton. Several of those files also carry their own MakeButton and AccessibleLabel helpers. The copies can drift apart. I am moving to a shared MakeDialogButton from DialogSupport.h that does the create, non-flat and blue-hover steps, with an optional id for the "c%1" object name. I could have kept a local lambda that does everything, but that is the same duplication again.

In this file the lambda still sets the object name, the icon, IconAbove alignment and autoDefault/default false, and those stay as they are. Besides the create, SetFlat(false) and SetActiveTextColour steps, only kBlue goes. A test should check that a direction button is still non-flat, still turns blue under the mouse, and that Enter is still handled by OnEnter rather than a default button.